With `--gallery`, the linter only adds notes on what the sheet leaves unstyled in the gallery. Text contrast is still judged from the sheet alone, so a colour pair that never meets on a real widget can be flagged, and a pair that does meet can be missed. When `--gallery` is given, the linter should judge text contrast on the gallery's actual widgets. It should still work when run without a GUI.

Today the configuration loader takes each sheet's configured options and ORs `settings.gallery` into `options.gallery`. That only switches on the coverage notes. The contrast check then works purely from selectors. The sheet-side analysis, as it is changing alongside, can now accept a tree of widgets and judge plain text and item-view items on it, while outlines, tabs, headers and the like stay with the sheet. What is missing is the source of that tree. When `--gallery` is set, I fill `options.contrastTree` from `galleryContrastTree()`. I also update the option's help text so it says the gallery is built offscreen and judged for contrast.

Building the gallery creates widgets, so two constraints follow. First, it should happen once, not once per sheet, so I cache the tree in a shared_ptr member on the loader and build it lazily on first use. Second, widgets need a QApplication. If the running instance is only a QCoreApplication, I leave the tree null, and the analysis falls back to sheet-only judgement. A null result is simply retried on the next call, which is cheap. I still need to check where the application object is created, to see whether it becomes a QApplication when `--gallery` is passed. I check `settings.gallery`, not the merged `options.gallery`, so a config file alone does not trigger the build. A test should pin down that a sheet whose only low-contrast text pair never lands on a gallery widget is no longer reported under `--gallery`. It should also check that a pair that does land on a widget is reported once, with its selectors listed without duplicates.